When a data file is damaged, for example when a node's size field is overwritten, a read can hand back a key or value that points past the end of the file or past LMDB's mapping. The first time anything touches it, the process dies with SIGBUS or SIGSEGV. Reads by key and by cursor should instead report a clear "damaged store" error. To check this, the store needs to know where LMDB mapped the file, and LMDB does not say.

The platform layer can already identify a file by device and inode through `file_id`. Nothing in it tells us where some other library has mapped that file into our address space. LMDB maps the data file itself and does not expose the base address. Without that base I cannot bound the pointers it returns. The only source I have for it is the process's own mapping list. On Linux that list is /proc/self/maps, so I'll add a lookup there that returns the address range of the mapping of a given FileId.

Each line of the maps file gives a range, perms, offset, major:minor and inode, all in hex except the inode. I'll open the file with "re" so the descriptor is close-on-exec. I'll read it line by line with fgets into a fixed buffer and parse with sscanf, skipping the perms field. A line matches when its offset is 0, its inode equals the file's inode, and its major and minor equal those taken from `file.device`. The device is split with the major()/minor() macros, which need sys/sysmacros.h. The offset-0 condition matters because the caller measures bounds from the start of the file. I'll stop at the first match. A very long path could split one line across two fgets calls. The leftover piece probably won't parse as six fields, so it is harmless. On other systems, or if the maps file cannot be opened, the lookup returns nullopt.

A nullopt mapping has to mean "refuse nothing", so the store's bounds fall back to accepting everything there. The store must run the lookup again after each open and after each map growth, because growth can move the mapping. A test should corrupt a node's size field and then expect an "outside the file" error from get and a failed cursor next.